In the package-loading test that checks files take their permission bits from the packages table, each file's bits are asserted separately. When a table row goes wrong, the output is scattered across several lines. Report all the per-file permissions as one comparison, so a failing row shows the whole picture at once.

Inside the loop over table rows, after a package loads, the test makes five separate EXPECT_EQ calls on permissions. The first file of installations 0 and 1 should carry row.tool. Files 1 and 2 of installation 0 should carry row.doc and row.long_name. File 3 should carry -1, meaning it has no entry. When one row breaks, several of these can fail independently, and it is hard to see which files swapped. I'll fold them into one comparison of two std::vector<int32_t> values, actual against expected, in a fixed order. gtest then prints both vectors side by side.

I keep a const reference to installations[0].files for brevity, and I still read installations[1].files[0] directly. The ASSERT on load_package and the early continue stay, so indexing only happens for rows that load. The folder_modes check stays separate. This follows the same consolidation happening in the neighbouring tests.